The modulation-index lock threshold sometimes comes from the wrong table entry. The lookup should key on the whole hundredths of the measured index, so 0.295 and 0.2999 use the 0.29 entry and 0.585 uses the 0.58 entry. An index that is exactly a whole number of hundredths, such as 0.29 or 0.58, must find its own entry, even though 100 × 0.29 is not exactly 29 in binary floating point. Tables read from a file must be searched the same way. The chosen threshold is written to the card's FM receiver, so an off-by-one entry gives the wrong lock behaviour.

FindModIndexLockEntry maps a measured index to an entry by its IndexHundredths. The built-in tables run from 0.10 to 1.00 and return -1 outside that range. The key is probably built from the double in a way that misses the boundaries. If it multiplies by 100 and truncates, 0.29 gives 28.999… and lands on 28. If it rounds, 0.295 climbs to 30. Either way the status refresh writes the neighbouring entry's threshold into the FM receiver's kModIndexLockThreshold register.

My plan is to compute the key once, as an integer: take the floor of index × 100 after adding a tiny tolerance that absorbs representation error, then compare that integer with each entry's IndexHundredths. I prefer this to per-entry range checks on doubles because every caller, and tables parsed from a file, then share one key. The tolerance has to stay far below the gaps that matter. 0.0999999 × 100 is about 9.99999, and it must still fall short of 10 and return -1. So the tolerance should be around 1e-9, not a "half a hundredth". NaN must still give -1, and 1.0099 must map to 100 while 1.01 finds nothing. The parser also needs a look, so that a file line holding 0.29 stores 29 rather than a truncated 28.

The test should pin down these boundary pairs: 0.2899/0.29/0.295/0.2999/0.30 and the same around 0.58. It should also cover the range ends 0.099, 0.0999999, 0.10, 1.00, 1.0099 and 1.01. For each hit it should check that the threshold is 64 + 9.6 × hundredths, rounded. For a parsed table with only 0.29 and 0.58, it should check that 0.29 and 0.585 are found and 0.2899 is not. A companion test should confirm that RefreshChannelStatus writes the threshold for the previous pass's index to the card register.